Typing in the search box is sluggish on very large mailboxes. At around a million messages, each keystroke costs more in fresh memory being touched for the first time than in the search itself. The text search should feel immediate even on huge lists, and the first keystroke after a mailbox loads should be no slower than the rest. One thing must not change: a filtered list the window has already handed out has to stay exactly as it was for anyone still holding it, however many searches follow.

Right now `search()` builds everything from scratch on every keystroke. `index.match()` returns a new vector of matching index numbers. `matchBuffer` is reassigned, which keeps its capacity. Then `keepRows` filters `rows` with a lambda, and that probably allocates a fresh output vector each time. At a million rows those fresh vectors are new pages that fault in one by one as they are written. That page-faulting, not the lookup or the filter, is what dominates each keystroke.

The fix is to write into memory that is already mapped. On the index side I want a `match` overload that fills a caller-owned vector. It should clear the vector first, assign the shortest posting list into it and intersect in place. The existing returning `match` stays and just delegates to it, so other callers are untouched. `Impl` then keeps a `matchNumbers` member and passes it on every search. The filter loop becomes branchless: it always writes the row and advances the output pointer only when the mark is set, so no per-row push_back is needed. The output is sized to `rows.size()` up front and trimmed to what was kept.

Reusing the output list is the delicate part. `search` returns `Rows`, a shared pointer to a const vector, and the window and others may keep a list after later searches run. I can't simply own one buffer. Instead I keep a small pool, `searchRows`, of shared pointers to mutable vectors. A list is reused only when its `use_count()` is 1, meaning the pool is its only holder. Three entries are enough: the one on screen, the one the next keystroke fills, and one for a holder that lets go late. If every pooled list is still held, I hand out a fresh list and don't add it to the pool once it is full. The last holder may drop its reference on another thread, so before reusing I add an acquire fence so that thread's reads come before my writes. An empty match still returns a new empty list, which costs nothing.

To make even the first keystroke fast, the queued callback that already calls `ensureIdMap` once the snapshot and index are ready should also warm the buffers. For each pooled list nobody else holds whose capacity is below the message count, I assign zeros up to that count and then clear it, so the pages are written once while capacity stays. I do the same for `matchNumbers` and `matchBuffer`. Sizing those two to the library size is probably enough, since index numbers should track the message count, but that bound deserves a look. A list still held during warm-up is skipped and will grow on its own later.

I have to be careful that the use-count check really is the only guard. If any code path copied the inner vector's pointer without holding the shared pointer, reuse would corrupt it. The holders I expect all keep the `Rows` shared pointer, but that is worth confirming.

The test should pin down the promise, not the speed. It runs a sequence of searches, including repeats, no-match text, a two-word search and an empty query, and keeps some of the resulting lists while letting others go. After every step, each kept list must still show exactly the ids it had when taken. The first kept list must equal a known result, so the test fails if a reused buffer overwrites a list someone still holds.